The loan-file record types still use the Delphi-style T prefix: TAccountRec, TAmortLoanRec, TAmoFileImage and TFlexAmortRow. That is out of step with the rest of the C++ code, where types are named plainly. It makes the API read like a transliteration, and it is a trap for anyone new to the code. Rename them to the project's plain naming so that the file header, its reader and writer, and every caller and test use the new names. There should be no change in behaviour, in file layout or in the meaning of any field.

The amortization file header declares three record structs for the account, the loan and the whole file image. They are TAccountRec, TAmortLoanRec and TAmoFileImage, and the image holds a vector of TFlexAmortRow. WriteAmoFile takes a TAmoFileImage and ParseAmoFile returns one. In the implementation, WriteAccount, WriteLoan, WriteRow, ReadAccount, ReadLoan and ReadRow all take or return these types, and WriteRow and ReadRow use TFlexAmortRow::kLabelCapacity. The account and loan records each have a defaulted operator== declared as a friend in terms of its own name.

Nothing is broken. The issue is naming. The T prefix and the Rec abbreviation stand out from plainly named types elsewhere, such as LoanPropertyFieldInfo and LoanPropertyTextsCheck. I want AccountRecord, AmortLoanRecord, AmoFileImage and FlexAmortRow, so the file format API reads like the rest of the code.

I could add type aliases and keep the old names working for a while. That leaves two spellings for every type and invites them to drift, and nothing here is a published interface that outside code depends on. So I am doing a straight rename throughout. The friend operator== declarations have to name the new types, or they stop matching their structs. The static member reference to the label capacity moves with FlexAmortRow. The comments on the structs stay as they are, because they describe fields and capacities and not names.

FlexAmortRow is probably declared in another header, since the image only holds a vector of it. That header needs the rename as well, and so does every user of the row type outside the file code, such as the amortization model and the schedule views. I will search the whole tree for each old identifier and not trust only the files I edit first. The loan property field code is another caller. It works on AmortLoanRecord through LoanPropertyText, CheckLoanPropertyTexts, CopyLoanPropertyTexts and the Read and Write LoanPropertySettings functions, so its header and source need the new name too.

Among the tests, the loan property field tests build records in FilledProperties, compare against a value-initialised record and pass an empty one to WriteLoanPropertySettings. The file format tests build images in SampleImage and SampleRow. All of them switch names and nothing else. No literal, offset or expectation changes. The empty image still writes 1483 bytes, rows still follow at 344 bytes each, and round-tripping still compares account, loan and rows with operator==.

These tests are the check that the rename changes no behaviour. They pin down the byte offsets, the field capacities that LimitsAreTheLoanFilesCapacities exercises, the rule that only property texts are read into or copied onto a record, and the settings key layout. If they compile and pass unchanged apart from the type names, the rename is complete and harmless. A leftover old name anywhere would show up as a compile error and not as a silent difference, so a full build of every target is the real gate.